Frames that hang from their joints by an insertion point (a cardinal point other than the centroid) or carry end offsets lose that eccentricity when their section gives them shear areas. A 4 m cantilever, 0.6 m deep and 0.3 m wide, hung by its top centre and pulled axially at its tip, should bend as if it carried an end moment of load times half the depth. Today it does not bend at all. Eccentricities must be honoured, and any shear deformation lost in the process must be reported as not carried.

At present the script writer decides between ElasticTimoshenkoBeam and a plain elastic beam-column from the section alone, through deflectsInShear(section). A rectangular section has shear areas, so a frame like that cantilever becomes a Timoshenko beam. That element silently ignores joint offsets, so the insertion point the importer reads in readFrameOffsets is dropped. The axial pull then runs through the centroid and the tip does not deflect. On the import side, offsets of beam-columns are kept and nothing is reported, so the user gets no warning either.

The fix is to decide per frame. A frame whose element type is ElasticBeamColumn and which has offsets or an insertion point should be written as an elastic beam-column, which does honour offsets, even though it gives up shear deflection. That means calling a store-and-frame check, frameDeflectsInShear(store, f), in place of the section-only one. The opposite trade-off would keep shear deflection and lose the eccentricity, but an offset moves load paths and usually matters far more than shear flexibility. The loss still has to be visible. The importer should count these frames, meaning those with positive av2 or av3, or a shaped section whose properties are not from the file, and report "shear deformation of elastic frames with end offsets or insertion points" as not carried. Trusses and rigid links keep their existing report.

For the test I add cantilever F to the frames data and expect its tip at joint 12 to deflect by M L²/(2EI). Here M is 100 kN times 300 mm and I is 300·600³/12. The moment is constant along the span, so shear deformation contributes nothing and the hand value is exact. A zero result would expose the dropped offset.